The chunk-walking helpers in the language-file parser go through a one-line wrapper, ChunkEnd, which only forwards to FindNul. It adds a layer without adding meaning, so readers have to jump to it to learn it does nothing extra. The wrapper should go and behaviour should stay exactly the same. Related files also need formatting tidy-ups.

Right now ChunkEnd(position, end) just returns FindNul(position, end), and its comment says the same thing FindNul already promises: the chunk's NUL, or `end`. Only NextChunk and DecodeChunk call it. I plan to have both call FindNul directly and drop the wrapper. I'm not doing it the other way round, keeping ChunkEnd and adding more logic to it, because nothing needs chunk ends to differ from NUL positions. The name After already reads clearly next to FindNul. DecodeChunk's comment still says it returns "its NUL or `end`", which matches FindNul, so the comment can stay. Before deleting ChunkEnd I'll search the file and the rest of the project for other callers. It sits in an anonymous namespace, so any caller would have to be in this translation unit.

Edge cases don't change. A final chunk with no NUL still ends at `end`, and After still maps that to `end`. Tests on parsing files whose last chunk is missing its terminator, and on empty chunks between consecutive NULs, should pass unchanged. Separately, I'm reindenting the CreateFileW calls in the file-reading and file-writing code and dropping its <cstring> include. I need to check that nothing there still uses it.